The coverage pass looks up each batch in parallel, with one worker per language, and every worker bumps its language's translated count in the shared totals once per line it translates. Because those per-language counters sit next to each other in memory, the workers contend on the same cache line and slow the pass. Counting should stay exactly the same while the workers stop interfering.

Right now lookUp takes a reference to totals.translated[language] and increments it inside the loop over batch.size lines, adding verdict.translated each time. runPass starts one team job per language, and all of them run at the same time against adjacent elements of that array. The counts come out correct, but every increment writes to memory that other threads are also writing, so the cache line bounces between cores on nearly every line. That is false sharing.

The cure is to keep the running count in a local variable inside lookUp and have lookUp return it. The lambda in runPass then adds the result to totals.translated once per batch. I prefer this to padding or aligning the counters in the totals structure, because it touches no shared layout and makes lookUp's output explicit. Using += keeps accumulation across batches, and each language still writes only its own slot, so no atomics are needed. team.wait() still sits between batches. The comment on the lambda should explain why the count is kept apart, so nobody later folds it back into the loop. A test should pin that per-language translated totals stay identical across several batches, including an empty final batch and languages with no translations.